In best-shift mode, the generation flow asks the optimiser for a separate "count" callback to learn how many tables have been kept. That callback duplicates a count the program already tracks globally. The progress splash and the end-of-run restore prompt should both read the shared count. Then the restore offer appears whenever tables were kept, with no extra hook to wire up.

Right now the generation flow has a helper, bestShiftCount, that calls 最適化手順.ベストシフト数 when it is installed and otherwise returns 0. keepBestShift uses it to show "ベストシフト作成継続・・・" plus the number. finish uses it to decide whether to set 作成状態 to 1 and ask whether to restore the best table. The store itself already keeps its count in BestShift_Cnt, so the callback is a second path to the same number. If the callback is never installed, finish silently skips the restore prompt even though tables were kept.

I'll drop the helper and read BestShift_Cnt directly in both places. I'll also remove the ベストシフト数 member from OptimiserSteps and update its comment to point at BestShift_Cnt. Anything that installs that member probably needs its assignment removed, which still needs a look. I'm not adding a guard for a missing store, because keepBestShift already returns early when ベストシフト追加 is unset. A test should run best-shift mode until the time limit and check that tables were kept and that answering yes to the restore prompt puts the best one back.